The firmware update wizard needs several fixes. When a firmware file is refused, the error should name both the file and the line. For an archive, that means the entry inside it. Firmware that holds no data should be refused, because it would only erase the controller. Names and descriptions from the update server must show as plain characters, never as markup. A long file name should not stretch the program page, and long status text should stay readable. Loading a new firmware should clear the previous run's result, replies and progress.

Today `LoadLines` receives only the parts and one shown name. An error can give a line number but cannot say which archive entry it came from. I will pass a `sources` vector alongside the parts, one name per part: a single name for a plain file, the entry names for an archive. The error text then reads like "end.hex in the line #1: the file holds no data". The same check should refuse firmware with no data records, and probably firmware that writes an address twice. The test serves an end-record-only hex both plain and zipped and expects that message.

`lbFileName` is a rich-text `QLabel`, so a name from the server is read as markup, and a long name widens the fixed-height page. Escaping the text would fix the markup but not the width. A small `TElidedLabel` that shows plain text and elides it fixes both. The test checks that its `textFormat()` is `PlainText`, that `lbDownload` is plain too, and that the memo shows a description containing tags literally. `lbMessage` stays rich text but wraps inside a `QScrollArea`, so a long reply scrolls instead of squeezing the settings and progress rows. Those form rows also need tighter margins and spacing. I will route status updates through one `ShowStatusLine`.

I am renaming `ReminderForDisplay` to `PointSizedFonts` because all it does is read FONT sizes as points. Building and showing the reminder moves into `ShowReminder`. Finally, `ClearRunResult` runs once a new firmware loads on the file page. It wipes the last run's end state, replies and progress, which were about another file.